When a game stops on an error, such as a picture file that cannot be opened, the player gives no lasting sign once the error box is dismissed; nothing in the window tells the player why the game is stuck. The reason should stay visible on a line below the message area, never mixed into the game's own text, until another game is opened. Separately, an archive cut short near its end should still open and play whatever of it is whole, with the damage named once, in a single box, when the archive is opened.

Today `OpenGame` returns whatever `engine_->OpenScript` returns, and the archive path asks `ReadArchiveEntry` for `*SCRIPT*`, failing with the generic script-read message unless the entry is found. Damage elsewhere in the archive is probably not looked at during opening at all. It then surfaces later, if at all, when the game reaches the broken entry. A halted game probably leaves only its error box behind. After the box closes, the window looks like a game waiting for input.

For the halt, the reason should live outside the message area. The memo is the game's transcript, and typed commands already echo into it, so the reason does not belong there. I am giving the window a word-wrapped plain-text label added to the main layout right after `client_`. Because the layout has a fixed size constraint, the window grows by the label's height while it shows and keeps its width. `OpenGame` hides and clears it before opening anything, so a fresh game starts clean. The label text prefixes the engine's reason with "ゲームは停止しました: ".

For archives, the engine side reads the script entry and collects problems with the other entries, which the window reads through `OpeningProblems()`. The window joins them into one warning box titled "VORNAL" after a successful open. Only damage to the script itself refuses the archive, and then the refusal carries the reader's own reason instead of the generic message. I prefer one box at opening over reporting each lost entry when the game reaches it. The player learns once what is missing and is not interrupted mid-scene. The engine's own tests cover the matrix of cut points: inside the last entry's data, inside an earlier entry's data, exactly after an entry, inside a header, and inside the script.

In the window tests I need to catch exactly one modal box and its text. A small helper starts a `ModalScript` that presses OK, runs the call, and waits for the script to finish. It returns "title|text" of the first box, or "no box" if none ever appeared, so a missing box fails with a readable comparison instead of hanging.

The halt test opens a script whose `*PICTURE` names a missing file. The box must read "VORNAL|" plus the cannot-open reason built from the absolute path of missing.bmp. The line must be visible, carry the prefixed reason, and sit at or below the client's bottom edge. The window width must equal the client width and the line's height must be positive. The memo must hold only the game's lines. A typed "x" must still only echo as "> x" while the line stays visible. Opening another script must hide the line again.

The archive test writes a real archive with `ArchiveWriter`: a Shift-JIS script and a 500-byte ROOM.BMP. It then trims the last 4 bytes so only entry 1's data is short. It checks that the single box begins with the damaged-archive text naming entry 1 'ROOM.BMP' as cut short. I use a prefix match so any trailing detail in the message is tolerated. It also checks that the script's line still plays, that the engine is not halted, and that the halted line stays hidden. That keeps opening-time damage and game halts as two separate signals.